The TableInfo header doesn't follow the project's formatting style. The game_type_t enum spreads over several lines where one fits, and the constructor's member initializers are crammed onto one line. Bring it in line with the formatter so automated format checks pass and reviews stay free of whitespace noise.

Right now game_type_t puts each of SINGLE_HAND, TOURNAMENT, FULL_GAME and EAST_ONLY on its own line. The two-argument TableInfo constructor puts its initializer list and empty body on the same line as the signature. The rest of the codebase is being moved to one formatter configuration. Under it, short enums collapse onto a single line. Constructor initializers break before the colon and before each comma, with the braces on their own lines. The line limit is also wide enough that wrapped test calls and stream expressions elsewhere get rejoined. So the cause is the style, not a logic problem.

I'm changing layout only. The enum keeps its qint32 underlying type and the values 0 to 3. The constructor still sets m_id and m_lobbyPath. Nothing needs a new test. The useful check is that the build and the existing tests still pass and that running the formatter over the file leaves it unchanged. Other files in the same sweep get the same treatment.